Several parts of the library each carry their own private copy of ASCII case folding: a lowercasing routine and a case-insensitive string comparison. The copies appear in the HTTP networking code, the HTML tree builder, the selector parser and the HTML tree. They differ slightly in form but are meant to behave the same way. This duplication invites drift, since a fix in one copy can be missed in the others. The goal is a single shared definition of ASCII lowercasing and ASCII case-insensitive equality that every one of these places uses. Observable behaviour, such as header matching and tag and attribute matching, must not change.

In the networking file, an anonymous-namespace helper `lower` lowercases header names as they arrive in `on_header`. A char overload of `lower` supports an `iequals` that compares two views by size first and then folds and compares byte by byte. `has_header`, `remove_headers` and `adjust_referer` all match names through that `iequals`. Other files hold near-identical copies under names like `lower_ascii`, `lower` and `ascii_lower`. The shared text header already declares `text::ascii_lower(std::string_view)` with the comment "Lowercases ASCII A-Z only". So the natural home for the comparison is next to it, rather than yet another local helper or a heavier locale-aware routine. Locale folding would be wrong for HTTP field names and HTML tokens anyway, because both are defined in terms of ASCII.

I plan to add an inline `ascii_lower(char)` overload and an inline `ascii_iequals` to that header. Both fold only A–Z, and `ascii_iequals` returns false on a length mismatch, exactly as the local copies do. Then I drop the local definitions here, include the text header, and call `text::ascii_lower` and `text::ascii_iequals`. The file already sits in `tarnwick::net`, so qualifying with `text::` should resolve to `tarnwick::text`. Removing the local `lower` overload set also stops a char overload and a string overload from sharing one name inside this file, which was easy to misread. The same replacement needs to happen in the tree builder, the selector parser and the HTML tree. Any other private copies elsewhere in the project still need a look.

Edge cases: bytes outside A–Z, including UTF-8 continuation bytes, must pass through unchanged. Empty strings compare equal. Strings of unequal length never match. Tests should pin down that `has_header` finds "Content-Type" when asked for "content-type", that `remove_headers` removes mixed-case entries, and that the Referer adjustment still triggers on "REFERER". They should also check that incoming header names are stored lowercased with surrounding whitespace trimmed.